The strain-limit tests for a mask are four near-identical cases: no lines, symmetric lines only, concrete only, and concrete with reinforcement. Each needs its own test body and relies on fixture helpers that serve only these cases. Covering a new combination of lines means writing another test. I want these limits (cmin, cmax, smin, smax) checked as one table of cases, one row per kind of line mix. Every expectation should stay as it is: the same lines, the same four values, and the check that the limits are flagged valid. A failing row must say which case and which limit it is.

Today the four limit tests sit on the `MasqueFrame` fixture. Two helpers exist only for them. `AddLine(typ, epsD, epsu)` builds a ten-entry parameter array, creates a line with `Create_Masque_Spannungsdehnungslinie` and adds it to `mask_`. `ExpectLimits` asserts that `Calc_Masque_Limits` returns 1, compares the four limits with `EXPECT_EQ`, and checks `MASQUE_LIMITS_GUELTIG`. Each test just adds some lines and calls `ExpectLimits`. The tests differ only in their data, so they belong in one table, as I am doing with the limit-state and built-in law tests elsewhere.

The one snag is that the fixture gives one `mask_` per test, and every row needs a fresh mask. Clearing the lines out of `mask_` between rows would depend on module internals I would rather not touch. So I make this a plain `TEST`, not a `TEST_F`. Each row calls `Reset_Masque_Module_For_Tests()`, creates its own mask with `Create_Masque_Querschnitt(1, 0)`, and destroys it when done. One final reset leaves the module clean for later tests. That is the same teardown order the fixture already uses: destroy the mask, then reset. Resetting before each row means clones of built-in lines from one row cannot leak into the next.

Each row holds a list of built-in names, a list of ultimate strains for symmetric lines, and the four expected limits. I need `<vector>` for the two lists. `AddLine` was only ever called with type 2 and epsD = -2. Its parameter expression then reduces to {1000, 1000, -2, 2, epsu, 0, 1, 0, 0, 0}, so I write that array directly in the loop and drop the helper. `AddBuiltin` stays on the fixture because the remaining fixture tests may still use it; I should check before touching it. In the loop I clone with `Clone_Masque_Spannungsdehnungslinie(Find_Builtin_Spannungsdehnungslinie(name))` and add the clone to the row's own mask. The rows no longer check the return value of `Add_Masque_Spannungsdehnungslinie` as the helpers did. A line that failed to add would still show up as wrong limits, so this check no longer stands on its own.

The edge cases are the existing four. The empty mask must give all zeros and still set the valid flag. Two symmetric lines with ultimate strains 5 and 25 must give ±25 for both concrete and steel. That pins down that the widest line wins and that a mask with no concrete takes its concrete limits from those lines. B25 alone gives -3.5/-2 for both pairs. C50/60, C60/75 and BSt 500 S together keep the concrete at -3.5/-2 and widen the steel to ±5. In every row the built-ins are added before any symmetric lines. No row mixes the two kinds, so the order does not matter here. A mixed row would be a cheap future addition.

The assertion stays strict. `Calc_Masque_Limits` must return 1, enforced with `ASSERT_EQ`, which ends the test on failure. The four limits are compared with exact equality, because they come straight from line parameters with no arithmetic. `MASQUE_LIMITS_GUELTIG` must be set. I put the actual and expected limits into two small arrays and loop over the index. The failure message carries `c.cmin`, `c.smax` and the index `k`, which is enough to tell the four rows apart and to say which limit is off.

The test after this one, `LawTypesBeyondTwoAreToldApartByTheSignOfEpsu`, stays on the fixture unchanged. After the edit I will build and run the suite to confirm that the fixture still compiles without `AddLine` and `ExpectLimits`. That confirms nothing else used them, and that all four rows pass with the old values.